Two statements in the elevator field validation code are laid out in a way that does not match the project's formatting style. One is the refusal message in ClassOf, the other is the plain-decimal check in PositiveNumber. They need reflowing so the formatter check passes and the code reads consistently. Behaviour must not change.

ClassOf refuses a loading class for any type other than freight. Its message is built by concatenating a literal with std::string(TypeName(type)), and the whole thing sits on one over-long line. PositiveNumber decides whether the trimmed text is "plain", meaning non-empty and made only of digits or dots. It does this with a std::all_of whose lambda is split across several lines. Neither layout matches how the formatter probably wants long expressions broken: the break should come before the binary operator, with the continuation indented.

My plan is purely a whitespace reflow. In ClassOf I break the concatenation before the +. In PositiveNumber I break before the && and collapse the lambda onto one line. The logic stays identical: the same conditions, the same short-circuit order, and the same message text. I am not rewriting the plain check or the message, so no new test is needed. The existing tests for the class refusal message and for positive-number parsing should pass unchanged, and a formatter check should report this file clean.